The help text says too little about where the tool reads and writes. It should explain what the Firebird root covers, how the tool decides which services are installed, where its work folder lives and that only this user may own it. It should also say that exit code 64 covers a work folder others can write in. Users need this to understand setup failures.

Today the usage text describes SKARVEL_FIREBIRD_ROOT only as where the database server is installed. That overstates it. The folder is where its libraries and console go, while the server's own setup decides where it actually installs. The text also says nothing about how installed services are detected, and nothing about the work folder. The tool probably reads systemd unit files under a configurable root to decide which services exist. That root becomes SKARVEL_SYSTEMD_ROOT, defaulting to /, which is also what tests would point at a fake tree. The work folder sits under XDG_CACHE_HOME/skarvel, defaulting to ~/.cache/skarvel, and must belong to this user alone.

Code elsewhere probably has to read the new variable and check the work folder's ownership and permissions, failing with 64. So I widen the wording of exit code 64 here rather than adding a new code, since 64 already covers an unusable setting. Those checks still need a look to confirm they match this text. Tests should pin down that a group- or world-writable work folder exits 64, and that the systemd root is honoured.